Thumbnails that Save Preview puts in the freedesktop cache can be taken as stale when the design file's modification time has a fraction of a second. In that case the cache entry gets two Thumb::MTime values, one with microseconds and one in whole seconds, and GLib treats the fractional one as out of date. GIO-based file managers then ignore our icon. The time should be recorded the way the standard and GLib read it, so GIO reports the thumbnail as valid.

Separately, a picture drawn at exactly a standard thumbnail size should be stored as that size's thumbnail, unscaled, and every size's copy should stay in place.

Today the cache writer builds its text keys with a helper, modifiedTexts. It always yields the whole-second time. When the file's nanoseconds give at least one microsecond, it also yields a ".%06ld" fractional form and puts that first. The idea behind it was that GdkPixbuf readers keep a key's first copy and compare microseconds, while Qt readers keep the last copy and compare seconds. The current test pins exactly that: for 456789000 and 5000 nanoseconds it expects both strings in that order, and for 0 and 999 it expects only the seconds.

The premise doesn't hold for GLib. Its own validity check treats a Thumb::MTime with a fraction as stale. So on a GIO desktop, which is exactly where users see our icons, any design saved on a filesystem with sub-second timestamps ends up with an icon the file manager rejects. The freedesktop thumbnail spec defines the time in whole seconds anyway. The fix is to write one Thumb::MTime, the whole seconds, and drop modifiedTexts entirely. I could reorder the two copies or keep the fraction for some reader, but that repeats the same bet about how each reader picks a duplicate key. A single standard value leaves nothing to pick.

The test should stop listing per-case expectations. For every nanosecond value it should expect the same single "1700000123" chunk. I'll keep 456789000, 5000 and 0 to cover a large fraction, a small one and none. The 999 case only existed to show that a sub-microsecond fraction gets rounded away. With no fraction ever written it adds nothing, so I'll drop it. I'll also build the file name more directly.

Checking the PNG's chunks only checks my own idea of what GLib wants. The test should also ask GLib itself. I'll add a small helper that runs "gio info -a thumbnail::is-valid" on the path through popen, picks out the value after "thumbnail::is-valid: ", trims the newline, and expects "TRUE". If popen fails, the helper returns an empty string, so the expectation fails rather than crashing. The path goes inside single quotes, which is enough for the test folder's simple names. For GIO to find our thumbnail, the lookup has to resolve the same cache root the test points iconize at. I should confirm the fixture's environment makes that so.

The second need concerns sizes. Save Preview can write each size it uses from a picture drawn at that size's side: 128 for normal, 256 for large, 512 for x-large and 1024 for xx-large. That picture must land in the matching folder exactly as drawn. On the cache side I'm adding an inUse check: normal always counts, and another size counts when its folder exists under the root. How iconize chooses the target size from the picture's dimensions still needs a look, so that a taller-than-wide picture maps by its longer side.

For the test, I'll draw a picture half as wide as the side and load the PNG back with QImage. It must keep its side/2 by side shape, which proves it wasn't rescaled to a fixed box. After writing all four sizes for the same file, all four copies must still exist. That guards against the cleanup that LeavesNoCopyOfAnotherSizeBehind checks for removing a sibling size that was written on purpose. The test needs cstdio for popen and fgets, and string_view for the line search.